The file operations (copy, move, delete, trash) do not give users clear, bilingual reasons for several refusals and failures. A path holding ".", ".." or "//" is accepted as though it names one item for certain. The root, the home and data folders and mount points get no refusal of their own. Unusual system errors come through in the system's own wording, which is in one language only. A copy that changed mid-way is not explained. Trashing an item already in the trash is not told apart from other failures. Each of these cases needs its own message in both Greek and English.

Today this texts header holds Bilingual pairs for common causes such as a missing item, a read-only disk, a name already in use and a mount point. It also has request-level messages like NotFullPath and the target-folder complaints. In the context code, describeError maps a handful of errno values to these texts. Any other value falls through to std::strerror, and those words are in one language only, which breaks the rule that every message the user sees comes in both. requestIsSound refuses "/" with the NotFullPath wording, which is wrong for the root, and it never checks whether a path is normal.

The other pieces are being built elsewhere. PathIdentity judges whether a removal is allowed and returns None, NotNormal, Root, Protected or MountPoint. There is a safe-copy step that can detect a file changing under it. TrashCan gains an AlreadyInTrash outcome. Each of these needs a sentence here, and the texts belong in this header so that the wording for both languages sits in one place. I am adding NotNormalPath, RefuseRoot, RefuseProtected and RefuseMountPoint, which mayRemove selects with a switch. AlreadyInTrash is for the trash outcome. ChangedWhileCopied covers the copy case and states plainly that the copy was dropped and the original stayed in place, because the user will worry about data loss. OtherSystemError carries only the number, as a last fallback behind a table of known system errors.

I prefer giving each refusal its own text to reusing one generic refusal with a cause slot. The four cases call for different explanations, and a whole sentence reads better in Greek than a stitched one. RefuseProtected has to cover a folder that contains home or the data folder, not only those folders themselves, and the wording says so. NotNormalPath also says that nothing was done. requestIsSound refuses the whole request before touching anything, and its refusal also covers a trailing slash. The English text does not mention that case, and that is acceptable. Every other %1-bearing text takes the displayed path. OtherSystemError takes an int.

Tests should check the following. describeError on ChangedWhileCopied yields the new text. An errno missing from the table yields "system error number N" in the selected language, never strerror output. A request with "/" reports the root refusal, and one with "/a/../b" or "/a//b" reports the not-normal text with nothing touched. mayRemove on home, on a parent of home and on a mount point picks the matching message. The trash path's AlreadyInTrash outcome probably still needs its caller wired to the new text.